When recording with progress shown, the status line on stderr always prints PV, loop current and percent of range. In modes that read only one of these values, the others are stale leftovers from an earlier read and mislead the user. The progress line should show only the values the chosen mode actually reads.

In Record, each batch currently ends with one fprintf to stderr. It prints batchesDone plus r.pv with pvUnitText, r.loopCurrent and r.percentOfRange, no matter what plan.mode is. The record probably keeps whatever was last written to each field. So in a mode that reads only current or only percent, the PV shown, for example, is stale. My reading of the mode values is: 0 reads everything, 1 reads PV, 2 reads current and 3 reads percent.

I'll build the line as a std::string, adding each piece only when the mode reads it. PV goes in for mode <= 1, mA for modes 0 and 2, and % for modes 0 and 3. Then I print it with the trailing spaces kept, so a shorter line still blanks out what the previous one left behind. I prefer this to three separate fprintf variants, because it keeps the formatting in one place. A test should capture stderr in a single-value mode and check that the other fields are absent.